Only the backup tool can tell whether a server name refers to this machine. The main application needs the same answer, for example to judge when a server's backup directory is local and old files may be removed with --keep. Both must agree on that judgement.

Today `IsThisMachine` lives in the backup tool's namespace. It takes the host part of the server name, which is everything before the first "," or "\". It lowercases that with a file-local `Lower` and accepts "(local)", ".", "localhost", "::1" and anything starting with "127.". Otherwise it compares against `gethostname`, taking either the full name or the part before the first dot. The app cannot reach it without depending on the tool.

The tool already takes `BackupFileName` and `PathInDirectory` from `app` through using-declarations. So I will move the function to the app's server-path code and do the same for it, which keeps the tool's call sites and tests untouched. Copying it would let the two drift apart. The app has no `Lower`, so I will use `AsciiLower` from foundation. It should give the same result for host names, but I still need to check that. The `<unistd.h>` include moves with the function. `Lower` probably stays in the tool for `BackupDay`. Tests should pin "(local)", ".", "LocalHost,1433", "127.0.0.1\inst", "::1", this host's short and full names with a port or instance, and a foreign name returning false.